When the instrument sends parameter, step, Main Settings or Combo changes, the editor leaves DisplayOnly set until the queued changes are applied. A user edit made in that window is never sent to the instrument. The arrived changes can also land later and overwrite it. The user's edit should reach the instrument and win, without echoing anything back.

Today the dispatcher sets displayOnly, queues each incoming change, and returns early for the four change opcodes. The flag stays set until the queue's timer handler runs. Any applyParameter, applyStep, applyValue or applyComboValue call made before then is treated as display-only, so the user's change is not sent. Then the older queued value is applied over it. I want the dispatcher to break instead of return, so displayOnly is cleared as usual. The queue handler already guards each apply itself.

Clearing the flag alone would still let the stale queued value land after the edit. So the context gets an applyQueuedIncoming callback that IncomingQueues installs in its constructor and clears in its destructor. beforeUserEdit calls it whenever displayOnly is off, and each store calls it before changing a value. That drains the queue first, in arrival order, and the edit becomes the last word.

The test should cover all four kinds. It should check that exactly one message is sent, that the value is the user's, and that advancing the scheduler changes neither.